A session that has the database open can break if the lock file is replaced behind its back by a damaged one. Every lock it then tries, whether on a table or on the whole database, should be refused with the damaged-lock-file error naming that file, and nothing should stay held. Once a later open rebuilds the file, the session's tables should lock normally again.

When `EnsureCurrentFile` sees that the lock file on disk is not the one it has open, it reopens the file and calls `RemapSlots`. That function swaps `slots_` into a local `known` and resets `cachedCount_` before `ReadSlots`. If `ReadSlots` throws on a damaged file, the exception leaves `RemapSlots` and `known` is destroyed. Tables still hold raw pointers to those `TDataTableLocks` objects, so they are left dangling. The catch in `EnsureCurrentFile` also drops the exception and just returns false, so callers cannot tell damage from any other failure. They probably report something generic instead of the damaged-lock-file error.

To fix this I'll catch inside `RemapSlots`, swap `known` back into `slots_`, restore the saved count, and rethrow. That way the objects survive for the next attempt, and I don't have to rebuild them or re-point the tables. In `EnsureCurrentFile` I'll record whether the exception was lock-file damage, using `IsLockFileDamage`. I'll clear that flag whenever a reopen starts, so an earlier result can't carry over. The lock paths that call this still need checking so they raise the damaged-file error when the flag is set. A test should replace the file with garbage under an open session and try each of the table read, write and transaction locks, plus `TransLockAll` and `WriteLockAll`. Each should give the named error with `HoldsAnyLock` false. After a new open rebuilds the file, the same albums object should read-lock again.